The engine runtime has two private helpers that read a whole file into a string: one in the browser-launch code and one in the steps runner. They differ in share mode and buffer size. I want one shared helper in the engine-log utilities next to `environmentVariable` and `windowsPath`, so every caller reads files the same way.

Today `readWholeFile` sits in an anonymous namespace in the launch code. It opens the file with read, write and delete sharing and reads in 64 KiB chunks. The steps runner has its own `readText`, which opens with `FILE_SHARE_READ` only and reads in 4 KiB chunks. That means the steps file fails to open if another process holds it open for writing, while the launch code's reads would not fail that way. I move `readWholeFile` unchanged into the engine-log utility file and declare it in the header, documenting that it returns empty when the file cannot be read. I keep the wider sharing because it is the more forgiving of the two.

Several other places then need to follow. The launch file has to include `engine_log.h`. The steps runner drops `readText` and calls `readWholeFile(windowsPath(stepsPath))`. An unreadable file still yields an empty string, and `Json::parse` turns that into a non-array, so the existing "holds no JSON array" log line still covers it.

A test should check that a missing path gives an empty string, and that a file another handle holds open for writing is still read in full. Alongside this, I am also replacing the two duplicated `wildcardMatch` copies with a shared platform header.